A background run started from the command line can override the memory budget, but not the AVIF or JPEG XL encoder settings. It always uses the stored quality, speed and lossless choices. Scripted conversions need to set these per run without changing the stored settings.

Today TCommandLine carries the per-run overrides that PlanBackgroundRun applies on top of the stored settings. MemoryBudgetMiB is one of them, with 0 meaning "not given". I want the same for AVIF quality, AVIF speed, JPEG XL quality and JPEG XL lossless. Here 0 cannot mean "absent", because a speed of 0 is a real value. So each new field defaults to -1, and the plan applies a value only when it is at least 0. Lossless is stored as 1 or 0 rather than a bool, so the field can still say "not given". The parser has to know the new switch words and treat them as taking a value. It also has to reject out-of-range numbers and anything other than on or off. A bad value leaves the field at -1 and records only the first UsageError.

Tests should check several things. A speed of 0 overrides the stored speed. A quality of 0 or 101 gives the usage message. A missing switch leaves the stored setting in place. On and off are read without regard to case.